The end-to-end console tests take their synthetic flash images from a generator that lives under the tools tree, in the tools namespace. That ties test code to a tool's internals. The shared sample-image generator should have its own home, and every test should use it from there.

The generator for synthetic sample images currently sits under tools/make_images, with SampleSizes, SampleSet and WriteSampleSet in the tools namespace. The e2e fixture includes that header, and every test spells tools::SampleSizes and tools::SampleSet. That includes the packed-replies tests here, which size a split PDA image and an SMD image before calling WriteSamples. Once the generator lives in its own samples location and namespace, every one of these spellings has to follow it. Keeping a tools alias would only hide the dependency.

The fixture header needs to include samples/sample_images.h. WriteSamples and ChooseEveryImageAndDetect need the new types in their declarations and definitions. The tests also need updating: full-run, SMD, version rules, attach queries, records and packed replies. The make_images tool itself probably needs a look, along with the build files. Nothing about behaviour changes, since the sizes, the seed of 7 and the assertions stay the same. So the existing byte-for-byte flash checks are the test, and they should pass unchanged.